Each file-format fuzz harness (WAV, sprite banks, boards, PCX, high scores) carries its own copy of two pieces of code. One makes a per-process temporary directory and moves into it. The other writes the fuzz input bytes to a file. These copies have already drifted in name and form. The harnesses should share one implementation, so fixes land once and new harnesses stay short.

Today the WAV harness builds a directory under temp_directory_path named "pelloid_fuzz_wave_" plus getpid(), creates it and makes it the current path. The boards and PCX harnesses do the same in a local enterScratchDirectory, and the sprite bank harness does it inline in setUpOnce. Each then opens the target name with fopen "wb", returns 0 if that fails, and writes and closes it. The only differences between them are the name suffix and the file name. I'll move this into a shared header: a scratch-directory function that takes the suffix and a writeInput that reports failure as false. That lets the harnesses drop their filesystem, string, unistd and cstdio includes. Boards still reads its saved file back with fopen, so it keeps cstdio and declares its FILE pointer where it reopens.

The once-only guard should live in the shared function. Boards and PCX call it on every input, and a second call must not create a new directory or change directory again. WAV and sbk keep their own guards around sound and DirectDraw setup. The high-score harness still keeps its own enterScratchDirectory for now, and I should look at it later. A fuzz run should still show each harness loading from its own per-process directory.